The falldown effect picks its SIMD kernels on a private scale of its own: 0 is plain, 1 is AVX2, and 2 and 3 are AVX-512 variants. The rest of the library follows one process-wide SIMD level that can be capped or pinned. A pin or ceiling therefore reaches falldown only indirectly, and its tests drive a side entry point instead of the real render. I want falldown's kernel choice to follow the process-wide SIMD level like every other kernel family. Pinning a level should decide what falldownRender runs, and the tests should check the real path at each level.

Today the falldown header exports two things beside falldownRender. falldownWidestLevel reports 0, 1, 2 or 3, and falldownRenderAtLevel runs the render with kernels no wider than a given level. The reference-comparison tests loop from falldownWidestLevel() down to 0 and call falldownRenderAtLevel for each value. One test pins the widest value to what the processor flags imply: AVX2 gives 1, and on x86-64 AVX-512 plus BMI2 gives 2, or 3 with VBMI as well. The SIMD ceiling test elsewhere expects falldownWidestLevel() to be 0 under the SSE2 setting.

The trouble is that this scale is parallel to the yuv8 SIMD level, not derived from it. Every test that wants a particular falldown path goes through falldownRenderAtLevel, so the branch inside falldownRender that makes the real choice is never forced onto its lower options. The numbers 0 to 3 also mean nothing to anyone who sets the process SIMD level. I want falldown to map the process level to a kernel set and expose that mapping. A set is the four function pointers fillColumns, findRuns, stage and drawRun. falldownKernelsFor(level) gives the set for any level, and falldownKernelsInForce() gives the set for the current one. falldownRender then takes whatever is in force, and both exported falldown entry points go away.

Keeping falldownRenderAtLevel and just renaming its argument would be the obvious alternative, but it keeps a second way in. The tests would still never prove that a pin reaches the render. Instead, the tests pin the level with yuv8SimdPin, call the ordinary falldownRender, and restore the previous pin from the value yuv8SimdPin returns. A small renderAt helper does that so every comparison loop stays one call. In the memory-starved test the pin calls sit inside the window where mallocsLeft is counted. I still need to check that pinning never allocates, or that test would fail for the wrong reason.

The level loop changes meaning. It walks from yuv8SimdLevel() down to YUV8_SIMD_SSE2 and keeps a level only when its kernel set differs from the last one kept. That way identical sets are not rendered twice. Comparing only with the previous entry is enough because the sets change step by step as the level falls. Under this mapping the levels above AVX2 take the AVX2 set, so a processor with AVX2 yields exactly two distinct sets and one without yields one.

The test that pinned the widest value gets replaced with one that pins the mapping itself. At SSE2 the drawRun must be falldownDrawRunC. Where dispatch is built in, the set in force must use falldownDrawRunAvx2 when the CPU has AVX2 and the C version otherwise. Pinning YUV8_SIMD_SSSE3 must give the plain set, which proves the pin reaches the render's choice. The distinct-level count must be two or one as described. The ceiling test switches to checking that the drawRun in force is the C one, and it includes the new kernels header in place of the falldown header.

Edge cases to keep covered: the phase, side, random-area, full-size and picture-edge comparisons with sentinel fill all still run at every distinct level. The failure messages keep printing the level, which is now a yuv8 SIMD level and no longer the old 0 to 3 value. Without YUV8_CPU_DISPATCH only the SSE2 assertion runs, so that build still checks the plain mapping.